Three playlist operations (a full redraw, restoring a snapshot and reordering) each carry their own copy of the rule for which line the view should be centred on afterwards: the playing item while the Play List plays, otherwise the focused line. I want that rule written down once, so the three cannot drift apart, with no change in behaviour.

Today RedrawPlayList, restore and reorder each end with the same few statements. They pick m_currentItem when m_playListPlaying is set and m_focusedLine otherwise, and emit centreLineRequested only when that index is not negative. The copies are identical, so the risk is only future drift: someone changes the rule, say to prefer the focused line in some state, and updates one site but not the others. I will move the logic into one private member function with a short comment stating the rule, declare it in the header next to updateHorizontalExtent, and call it from all three places. A free helper or a lambda would need the member state passed in, and a private method keeps it in the class where the state lives.

Each call has to stay where the inline code sat, so signal order does not change. In RedrawPlayList that is after updateHorizontalExtent. In restore it is after the horizontal extent may have been re-emitted. In reorder it is after linesReset and selectionChanged. The negative-index guard must stay, so nothing is emitted when no line is current or focused. A test should check, for each of the three operations, that centreLineRequested carries the current item while playing, carries the focused line otherwise, and is not emitted when the chosen index is negative.